The Tools menu is built from plain string literals. This applies to the menu title, "Compare With Program..." and "Prove Properties...". Translators cannot pick these strings up, so the menu always shows English. That includes a localized build. The menu's user-visible text should be translatable, as the rest of the UI is becoming.

ExploreTools builds the Tools menu in its constructor, which creates a QMenu titled "&Tools" and adds two actions. It passes raw const char* literals to QMenu and addAction. Qt's lupdate only extracts strings wrapped in a translation call, so these strings never reach a translation file. ExploreTools derives from QObject and is probably declared with Q_OBJECT, so tr() resolves in the ExploreTools context. The other UI classes are getting the same treatment in this pass: the debug and check tools, the explore dialog and the timing window. Wrapping each literal in tr() matches what they do. It is shorter than QCoreApplication::translate with an explicit context.

The mnemonic ampersands and the "..." stay inside the source text, so translators can choose their own accelerators. Object names such as toolsMenu, compareItem and proveItem are not user-facing and stay untranslated, so tests that find widgets by name keep working. A test should check that those object names are unchanged. It should also check that the English text is the same with no translator installed.